The worksheet header's formatting doesn't match the project's style. An extra blank line separates the Qt include from the standard library include. One string constant runs past the line-length limit. Make the file match the shared style so formatting checks pass and later edits produce clean diffs.

Right now this header leaves a blank line between the QString include and the optional include. It also declares UnpayQuestion on a single line that runs past the column limit the rest of the codebase follows. Nothing about behaviour is wrong. The file just doesn't match what the formatter produces, and the same drift appears in the other worksheet headers, the test helpers and the bench support code. Those all get the same treatment: includes as one sorted block, long declarations and calls wrapped, trailing comments aligned.

I'm not rewriting the Hungarian text, and I'm not splitting it into concatenated literals. I only move the QStringLiteral initializer onto its own continuation line after the equals sign, so the string value stays identical. The PaymentDone declaration and its comment are left alone. There's no behaviour to test. The check that matters is that the formatter reports nothing for this file and that the build still succeeds.